A file stored by the download saver is not marked with where it came from: callers have to remember to mark it afterwards. Every stored download, including one whose name already holds the same bytes, should carry its link and referring page.

Today `save_download` writes to a temporary file, then tries "title.ext", "title (2).ext", and so on. It returns the path it placed the file at, or the path of an existing file with the same bytes. `store_download` then calls `mark_origin` on that path and builds its own failure words from `path.substr(folder.size())`. Any other caller of `save_download` would get an unmarked file. Keeping the marking in a caller splits one rule of storing across two places. So I am moving it into `save_download` and adding a `referrer` parameter after `link`.

Marking happens in the final-name loop. It applies whether the file was placed or the name already held the same bytes. Its words are "storing <name> in <folder>: marking where it came from". To build that text I am turning `storing` into a lambda over the name and keeping `storing_first` for the temp-file errors.

If marking fails, the placed file stays, because `unfinished` is already released. In the same-bytes case the temporary file is still removed as the exception leaves. The header comment needs updating. `store_download` drops its own `mark_origin` call but keeps writing the completion line only after marking.

Tests should check three things. A fresh file is marked. A duplicate of identical bytes is marked. A marking failure throws with those words and leaves the complete file in place.